Undoing a journal opens each recorded directory straight through the platform, whatever renamer is in use. A preview of an undo therefore cannot follow directories through the renames it has already predicted. The undo should open recorded directories through the active renamer, so a previewed undo matches what a real one would do.

Right now undo_in calls platform::open_directory_without_links on the recorded directory path itself. undo_journal also tests renamer.previews as a plain bool. The Renamer struct is being reworked. It gains openers alongside the rename step, each taking the renamer as its first argument. A preview's state moves into a Preview pointer, and previews() becomes a method. Opening recorded paths stays with the renamer: the real opener probably still walks the absolute path without links, and the preview one can resolve the path through the renames it predicted. So undo_in calls renamer.open_recorded with platform::working_directory() as the base and directory.c_str() as the path. The ELOOP branch and the message about a symbolic link stay as they are.

Other callers of the old REAL_RENAMER and of renamer.rename still need a look, since the constant is gone and the signatures differ. A test should check two things. A real undo still refuses a directory now reached through a link. A previewed undo of a directory inside one it also renamed reaches the right place.